Scripts can start a delay or cancel it, but they cannot restart a pending timer or ask how much of it is left. Two natives are wanted for this, sh_delay_restart and sh_delay_remaining. They should be exported by the plug-in beside its other natives so that scripts can call them by name.

The symbol test checks the plug-in's exported names. It compares them with kListed plus the plug-in's own conditions (sh_time_of_day, sh_lunar_day, sh_solar_term), which withOwn adds, and sh_get_second_of_day. The size check is 18 plus kOwnConditions.size(). Once the two timer natives are exported, the symbol set no longer matches and both the equality and the size assertions fail. The timer natives are not conditions, so putting them in kOwnConditions would muddy that name. I'll keep a separate kTimerControls set, have withOwn insert it too, and add its size to the count. That keeps the grouping the same as in the C99 anchor and the fuzz table.

The comment on withOwn should say that these are the plug-in's own natives, listed in both lists and not only as conditions. The test should pin the exact defined set, so that no stray name is exported and neither new name is missing. The rest of the change is in other files: the ABI static_asserts for the native signature, the stopped-state lifecycle checks, the fuzz table with its out-writing rule, and the benchmarks.